Today the velmora-admin command-line tool cannot produce reports. The reports can only be opened in the desktop windows, so nobody can script an export or get a report without starting the GUI. What is wanted is a "report NAME" command that writes a named report as CSV, either to a file given with --output or otherwise to a default destination. The command should accept the report's own options and give clear bilingual Thai/English messages. It should also appear in the tool's usage text, so users can find it.

The admin messages namespace holds the bilingual texts for velmora-admin: the main usage screen, backup and restore messages, and the y/n prompt. Nothing in it covers reports. Before adding the command I need its user-facing texts. The usage screen needs a line for "report NAME [options] [--output FILE]". I also need a report-specific usage message that takes the list of available reports as a parameter, a message for an unknown report name, one for a missing or repeated --output, a generic failure message wrapping a reason, and a success message naming the file and row count.

Per-report option errors belong to the data layer's export messages: bad dates in Buddhist-era DD/MM/YYYY, bad months, bad years, reversed ranges and unknown or missing options. So the admin side should only handle what the command itself parses. That means report selection and --output, and reportFailed can wrap whatever reason the export layer returns. Keeping the report list as an argument rather than hardcoding it means the usage text follows whatever reports the exporter registers.

I have to watch the argument order in reportWritten. The Thai sentence puts the row count (%2) before the file (%1), and the chained arg(file).arg(rows) fills them correctly. A test should check that the count and path land in the right places, that reportUsage embeds the list, and that --output given twice or without a value produces reportOutputUsage. The command dispatcher in the admin tool still needs to be wired up to use these messages.